When the program rejects its command line, callers that embed it, and tests above all, only see the exit status and whatever reached stderr. They cannot tell which problem was found or which option caused it without scraping the console text. The program should still print the same two-line message and return the same status. On top of that, a caller should be able to receive the error message and the offending option as data. Existing callers must keep working unchanged.

Right now `runProgram` parses the arguments. On a usage error it hands a plain string to `reportUsageError`. That function writes the command name, the message, and a "Try '... --help'" line to a borrowed stderr sink, then returns `usageErrorStatus`. The clash check from `clashingFiles` takes the same path with its string. The structured knowledge is thrown away at that point. `CommandLine` already carries `errorOption` next to `error`, but only the text survives. A caller that wants to assert on which option was wrong has to read stderr.

My plan is to add an overload of `runProgram` that takes an out-parameter, `std::optional<UsageError>&`. The existing one-argument `runProgram` will simply forward with a local that it discards, so current callers keep compiling and behave the same. `reportUsageError` will take a `UsageError` by value, print its `message` exactly as before, and then move it into the out-parameter. I prefer this to returning a richer result type because the int return is the exit-status contract, and changing it would ripple into every caller. Writing into stderr first and filling the optional afterward keeps the console output byte-for-byte the same.

For the clash case, two options name one file, so there is no single culprit. I'll pass an empty option string and note why in a comment. The `UsageError` type needs declaring in the header next to the new overload, with `message` and an option field. That header probably still needs a look. Tests should check three things. A bad option fills the optional with the parser's text and its option. A file clash gives an empty option. Help, version and successful runs leave the optional empty.